Today a form gets no event when the user clicks one of its buttons or labels, or types into one of its edit boxes. Each control has to catch these itself, and a form cannot handle them in one place the way it handles FormCreate or FormResize. Controls should raise these as events of their parent form, with the control passed as the sender. The form then overrides them like its other events.

At present TControl owns a TWindowBinding member, FBinding. It builds that member with the subclassed child window and a lambda that calls Dispatch, and Dispatch runs HandleMessage and falls back to FBinding.CallDefault. TForm keeps its own FHandle and FromHandle, so a form's WM_COMMAND and a control's messages are looked up from the handle by separate routes. I want the form to raise ControlClick and ControlKeyPress with the control as sender. That is easiest if TControl simply is a TWindowBinding: HandleMessage becomes an override, Handle comes from the base, and CallDefault is inherited. TForm::HandleMessage can then find a control from its handle through the same TWindowObject lookup that WindowProc uses for forms. Keeping the member plus a lambda would leave two parallel ways to reach a wrapper, and the form would still need its own map to get from a handle to the control.

To do this, TControl is built with the window in the base initializer, before FParent. It gains protected RaiseClick and RaiseKeyPress, which pass themselves to FParent.RaiseControlClick and RaiseControlKeyPress. The derived button, label and edit classes probably still need changes so they call these. Tests should pin down two things. A click or a typed key reaches the form's override with the right sender, and setting key to 0 swallows the character. Also, no event fires before FinishCreation or while the form is being destroyed, since the control unbinds when it ends.